The server's transport limits cannot be changed at start-up. How many clients may connect at once, how large a request may be before and after login, and how long a client may stay connected without logging in are fixed by the built-in defaults. An operator running a busy or a small installation has no way to tune them. The operator should be able to set each of these from the command line. Each value should be checked before the server starts listening: a bad one should be rejected with a clear message and exit status 2.

Today main builds a QCommandLineParser with the listen address, the database path, the demo size and the reset-demo switch. It parses the listen address, creates ServerCore and TcpCommandServer, and then calls listen. The server side now has a Limits structure with connections, loginFrameSize, frameSize and loginTimeoutMs. It caps accepted sockets, gives each reader a per-connection maximum content size and arms a login timer. None of that can be reached from the command line, so whatever a default-constructed Limits holds is what every installation runs with.

I plan to add four value options: max-connections, login-frame-limit, frame-limit and login-timeout. Each one's default text comes from a default-constructed TcpCommandServer::Limits, so the help output and the real defaults cannot drift apart. The timeout is given in seconds, because that is friendlier to an operator, and I convert it to milliseconds only when handing it over. Each value goes through a small helper that accepts a whole number from 1 up to a maximum and otherwise prints which option was wrong, the allowed range and the text it got. Like the listen parsing before it, a failure returns 2.

I want the helper to check bounds rather than leave it to the server. Zero or a negative number would refuse every client, a frame size above CommandFrame::MaxContentSize would go past what the frame reader was built for, and a huge timeout multiplied by 1000 would overflow int. So the ceilings are 100000 connections, MaxContentSize for the frame limit and 24 hours for the timeout. The login frame limit is checked against the frame limit that was just read. That makes sense because a client's allowance only grows when it logs in, which is why the frame limit has to be read before the login frame limit. Reading into qint64 and casting to quint32 or int only after validation keeps the casts lossless.

All of this happens before the server listens and before the database is touched. A mistyped flag therefore never binds the port or seeds anything. setLimits has to be called on the server before listen so that no connection is accepted under the old limits.

Tests should pin down several things. Out-of-range, non-numeric and zero values each exit with 2 and print the message. A login-frame-limit above frame-limit is rejected. The defaults shown in the help match Limits. On the server side, the connection past the limit is refused, an oversized frame before login is rejected but accepted after login, and a client that never logs in is closed after the timeout.